The zone window kit still carries a "missing part" check from a time when builds could lack the zone windows. The zone windows are now always built in, so the check is dead weight. Remove it along with its fallback paths, leaving only the program's own kit and the test replacement.

Today CZoneWindowKit has a pure virtual MissingPart(). BuiltInZoneWindows always returns an empty string from it. CreateZoneWindows asks for it, and when it is not empty it logs a warning, puts "No zones" in the status bar and returns early. It also skips any zone whose Construct returns nullptr. The zone windows are always part of the program, so none of these paths is ever taken with the program's own kit. I'll drop MissingPart from the interface and from BuiltInZoneWindows, and change the header comments to say the kit either gives real zone windows or is a test's replacement. Construct is no longer allowed to return nullptr.

Several other places have to follow. RecordingZoneKit loses its override and its missing/noBoxZones fields, and any test that set those probably needs deleting. The start-up benchmark loses its PlainZones fallback and the SetZoneWindowKit calls around it. SetZoneWindowKit itself stays, because tests still swap the kit. The tests should confirm that every configured zone is constructed and configured, with no early return.